The text caret in the editor is not drawn steadily at the edge of the character it sits before. Depending on the screen's scale factor and where the view sits in the window, it can land a pixel off. It should sit consistently at that character edge.

Today drawLine places the caret through caretX. That helper maps the viewport's origin into window coordinates, scales by devicePixelRatioF, rounds to the nearest device pixel and maps back. So the caret's position depends on where the view sits in the window. Rounding can also push it right, past the character edge and into the next glyph, probably most visibly at fractional scales. The extra mapping on every paint is also more machinery than the caret needs.

I'll drop the helper and its declaration in the Impl struct, and use std::floor(x0 + caretLoc.x) as the left edge. That keeps the caret at or just left of the edge, on a whole logical pixel, whatever the window layout. Width and height stay kCaretWidth and pitchPx. A test should check that the caret's x is the floor of the character edge, and that it does not change when the view is offset inside its window.